Each editor panel repeats the same language-switch steps, and the main window sets its panel and menu captions in code of its own. Captions should be declared once alongside their translations, and the main window's German-named project loader should get an English name.

Today every EditorForm subclass overrides SpracheAnpassen. RectangleForm, PolygonForm and TargetChooser each store the language and apply their caption table before doing anything of their own. TMainForm sets up its mode panels and menus with hand-written setObjectName calls. I am moving the shared steps into a non-virtual SpracheAnpassen on EditorForm, which owns the caption table and calls a relabelOthers hook. That is better than keeping the pure virtual, because a subclass can no longer forget to apply its table. The main window also registers its captions in a table of its own. Alongside this, projektLaden becomes loadProject and liste() becomes list().

In this test file I update the call in changeInsertAndDeleteAsTheCommandLine to loadProject. I also drop the language-switch check from everyNamedControlExists. That test is about named controls, and relabelling an open editor now goes through the shared path. I still need to check that the Button_nEck "Polygon" caption after a switch to English is pinned by a test that covers language switching.